Georeferenced pictures that are plainly north-up are refused today. Tools write rotation terms of pure rounding (1e-20, 6e-10), and OziExplorer .map files and control-point GeoTIFFs place a north-up picture only approximately. A NaN in a world file is reported as "not north-up", and a garbage or oversized .prj or .aux.xml system gives a misleading message, or none. Maps that straddle ±180 lose their width after the datum shift. I want such pictures accepted with a notice saying what was assumed, refusals that name the actual fault and the file, and errors that point to --warp.

Today georeferenceOf treats any nonzero rotation term as not north-up. A NaN in the transform also ends up under notNorthUp, as the present "not a number" case shows. The .prj beside a world file is read by systemBeside with a 1 MiB cap, and any failure simply moves on to the next extension, so an unreadable or oversized .prj is silently dropped. systemOf throws unknownSystem for text GDAL cannot parse, and the test expects the generic "not latitude and longitude" message for "no such system". toWgs84 returns the converted corners as they come, so a Fiji 1986 edge at 179.9999° can come back near −180 and the map collapses.

The root problem is that exact zero is the wrong test for north-up. What matters is how far the picture would move if the rotation terms were dropped. I measure that at the farthest corner in pixels, using the picture's width and height, and accept when it is at most 0.1 pixels. A fixed tolerance on the terms themselves would be simpler, but it means nothing across different pixel sizes and picture dimensions. The acceptance carries a notice with the displacement printed to two significant digits via to_chars, such as "8e-14", "0.0048" or "0.1". When no system is named, this notice is appended after the existing WGS84 assumption so both are kept. A case turned by 0.2 pixels must still be refused.

Control points, from an OziExplorer .map or a GeoTIFF's GCPs, need their own path. I fit a north-up placement to them and measure the worst residual in pixels. If it is within half a pixel, the picture is taken with a notice naming the file and the residual. Otherwise pointsOffNorthUp reports the maximum offset and suggests --warp. Points that form a genuinely rotated frame should instead get the plain notNorthUp message. Fewer than two points, or points all on one row or column, get tooFewPoints with the count. For minutes written to 4 decimals, edges within about 2e-6° are the right expectation.

NaN and infinity get a dedicated notFinite error, checked before the north-up test so they are no longer misnamed. Unreadable systems get unreadableSystem(file, reason), naming the .prj, the .aux.xml or the picture with a reason: "not a coordinate system GDAL knows" or "larger than 1 MiB". This means the sidecar reading has to report failures instead of skipping them. It probably moves into a shared SystemFiles unit so the dataset-side code in the other file uses the same reading. The EGeoreference factories need these new entries, and notNorthUp gains its --warp hint.

For ±180, I keep each converted longitude nearest to its source by adding the multiple of 360 that rounds the difference. A right edge then runs past 180 rather than wrapping to −180. A 2999-pixel Fiji 1986 picture from 179.7 should keep a width of about 0.2999 with its right edge above 180.

Tests should pin the exact Japanese and English messages, since they are user-facing. That covers tiny rotation terms with their notices, the combined notice when no system is given, the 0.2-pixel refusal, and NaN and infinity in both transforms and world files. It also covers the Fiji case; generated .map files with four and three points at 4 to 6 decimals, a point 3 pixels off, a turned set, and a single point; a GCP GeoTIFF with one point 0.3 pixels out against a rotated one; and garbage or oversized .prj and .aux.xml systems.